Callers of SetWindowPos cannot ask for a top-level window to stay above every other window, or stop staying there, because the Win32 insert-after values for that are missing. Always-on-top windows such as palettes and floating tool windows need them, and ported code expects the standard names and values.

The header defines HWND_TOP as null and HWND_BOTTOM as handle 1 for SetWindowPos, but nothing for the topmost band. Z-order placement elsewhere now keeps top-level windows with WS_EX_TOPMOST ahead of the rest. Callers still have no way to ask SetWindowPos to set or clear that style. I'm adding HWND_TOPMOST and HWND_NOTOPMOST with the Win32 values -1 and -2, cast through intptr_t so the sign carries into a pointer-sized handle. Keeping the real values means ported code and any comparison against literal handles behave as on Windows. They can't collide with real handles, which start at 0x10000.

The header only declares the values. SetWindowPos probably still needs to recognise them: set or clear WS_EX_TOPMOST on top-level windows, then place the window with HWND_TOP. I still need to check what should happen for child windows. A test should pin down three things. A window made topmost stays above an ordinary window raised after it. HWND_NOTOPMOST drops the window back into the ordinary band. HWND_BOTTOM on a topmost window keeps it within the topmost band.